The completion function for the interactive prompt returns its whole-line candidates as an unordered list that can hold duplicates. The same line can appear twice, for instance when a command word and an action's words complete to the same text. The readline hook currently has to copy the list into a sorted set before it offers anything. Any other caller, including a test, gets duplicates and an order that depends on the order in which the searches happened to run. Completions should come back once each, in a stable sorted order, straight from the function that produces them.

Right now `completions` builds a `std::vector<std::string>` and appends to it from several sources. These are file paths after an open quote, instance names after "with ", "show " or "drop ", command terms, action words, and expression names. Nothing stops two sources from producing the same line. A command term cut at its first space and an action's usage cut at " <" can easily match. The only place that cleans this up is `complete`, which builds a temporary `std::set<std::string>` from the vector and iterates that. So the contract "each line once, sorted" lives in the caller and not in the function whose comment claims to describe what completions are.

The root problem is that the return type doesn't express the guarantee the only consumer relies on. I'd rather make `completions` return a `std::set<std::string>` directly and switch every `push_back` to `insert`. That puts deduplication and ordering where the candidates are made. `complete` can then loop over the result as it is. I could keep the vector and sort/unique it before each return. But there are three return paths: the quoted-path branch, the instance-name branch and the fall-through. Each would need the same cleanup, and it would be easy to miss one. A set makes it automatic on every path. The number of candidates is small, so the set's per-insert cost doesn't matter.

Edge cases. The quoted-path branch returns early and now yields a sorted, unique set of paths. That matters little, since `paths` probably already gives distinct entries, but ordering becomes lexicographic. In the instance branch the order was whatever `session.instances()` iterates in, and now it is sorted regardless. Action completions may end with a trailing space when `paramCount() > 0`. So "foo" and "foo " stay distinct entries, which is the same as before because the old set also kept them apart. The order is plain byte-wise `std::string` comparison, so uppercase sorts before lowercase. That matches what readline was already receiving via the old set.

The header comment on `completions` should say that each completion appears once and in order. Any other caller or declaration of `completions`, such as a header or a test, needs its type updated, and I still need to check whether one exists. `complete` keeps its `from` offset logic: it still drops lines shorter than `from` and passes the suffix on, only now without the intermediate copy.

A test should call `completions` with a prefix where a command term and an action's words collide, and check that the line occurs exactly once. It should also check that the results come back sorted for an instance-name prefix with several matching instances added out of order. The quoted-path branch should still return the typed prefix up to and including the quote, followed by each path.